The rotation research commands (rotation-setup make, rotation-experiment make, and rotation compare-presets) need to read and write the per-boss-turn magic accuracy drop targets: the lists of champion IDs, keyed by boss turn. Today this mapping can only be decoded or encoded as part of a whole rotation Input. Its JSON form is an object keyed by the decimal boss turn, each holding a list of IDs. The new files should carry the mapping in exactly that shape, so a setup, an experiment and a simulation input agree. No second, drifting copy of the format should exist.

In the rotation coding file, decodeInput reads the optional "magicAccuracyDropTargetsByBossTurn" object inline. It turns each member key into an integer with json::asIntegerKey and decodes each value with json::decodeStrings over json::asArray. It emplaces the results into a map held in the Input's optional. encode(const Input&) does the reverse inline: it writes each boss turn as std::to_string and each ID list through json::encodeStrings. Nothing outside these two functions can reach that logic.

The new research files for setups and experiments need the same mapping. Copying the loop into each new codec would let the key format or the error context drift between them. So I am pulling the two loops out into decodeAccuracyDropTargets and encodeAccuracyDropTargets and declaring them in the coding header. That header then needs <cstdint>, <map> and <string>. I considered exposing a helper that takes the parent object and the field name. I prefer functions that work on the bare json::Object and the map. Then the optional-field check stays with each caller, and a caller that requires the field can use the same decoder.

I want the behaviour to stay exactly as it is. The decoder still passes "magicAccuracyDropTargetsByBossTurn" as the context for a bad key, and still uses the member key as the context for its array. So errors from a rotation input keep their wording. One difference: the decoder now builds a map and returns it, and decodeInput assigns that map to the optional rather than emplacing into it in place. The result is the same. On encoding, the absent optional still writes no field, and a present but empty map still writes an empty object, as it does today. If two keys parse to the same integer, such as "1" and "01", map::emplace keeps the first and drops the second silently. That is current behaviour, and I am moving it unchanged rather than changing it here.

The other users are the new setup and experiment code and the command that drives them. They still need a look once they call these functions, to confirm they store the mapping under the same field name. The turn-model change that skips member snapshots on non-boss events does not depend on this code.

A test should round-trip an Input with a few boss turns, including one with an empty ID list, and check that the re-encoded JSON is identical. It should also check that a non-integer key is rejected with the same error as before. Finally, encoding the map directly should give the same object as encoding it inside an Input.